Two vault loading problems need fixing. First, any text field that begins with U+FEFF (zero-width no-break space) loses that character when the vault is saved and reopened, so the stored data does not match what the user entered. Second, the reader accepts category codes outside the 32-bit range whenever they narrow to a valid category. Such vaults should be refused. Text should round-trip exactly.

In decodePayload, the UTF-8 decoder is built with only the Stateless flag. Qt's default behaviour treats a leading U+FEFF as a byte-order mark and drops it. The payload stores each string separately, so every text field that starts with that code point comes back one character short. A value made of U+FEFF alone comes back empty. The fix I want is to keep the character rather than strip it, so I'm adding ConvertInitialBom alongside Stateless. The writer probably never emits a real BOM, so nothing legitimate is lost. The round-trip test should set one field to U+FEFF followed by text and another field to U+FEFF alone.

The type check reads a qint64 and passes int(type) to isCategoryCode. That narrowing means 2^32 + 3 and -2^32 + 3 both turn into 3 and are accepted. Afterwards a.type is assigned qint32(type) anyway. I'm requiring type == qint32(type) before the category check, which rejects any value that does not fit in 32 bits, including negative ones. A payload test should build accounts with both of those values and assert that decoding fails. The id is already bounded below next, so it probably needs no similar guard.